The window's view model only exposes a bare per-item editor, so QML has no parameter-panel object and no summary of what a compression run will produce. Expose a panel that owns per-file editing and a summary that follows it.

Today WindowViewModel holds an ItemEditor and hands it out by reference through editor(), which QML cannot bind to as a property. toggleEditing parses the id string into a Uuid itself and calls editor_.toggle, so the parsing lives in the view model. I want one ParameterPanel that owns editing and the parameter rules. It should take the id string directly through panel_.toggleEditing, so the view model just forwards. I also want a SummaryModel built from state, settings and the panel. Both get exposed as CONSTANT Q_PROPERTYs returning pointers. The card model should switch to the shared effectiveParameters helper, so cards and panel resolve per-file settings the same way.

Member order matters. SummaryModel takes panel_ in its constructor and watches it, so panel_ has to be declared before summary_. Otherwise it would be handed an unconstructed object. I'll leave a comment on the declaration saying so. The connect on itemsModel countChanged stays as it is. Tests should check that a malformed id passed to toggleEditing is handled by the panel without crashing. They should also check that the summary sees panel changes.